Other threads wake the main loop at any moment: workers queuing main-thread work, PostMessage and SendMessage, the stop-signal forwarder, opener watchers. Today they do it by calling UIBackend().Wake(). That can run on a back end the main thread is replacing or destroying. It can also run while the program's statics are torn down, and it can even create a headless back end as a side effect. Cross-thread wakes should reach whichever back end is in use. When there is none, or the back end is going away, they should quietly do nothing. Callers need one public entry point for this.

Right now the back end lives in a function-local static unique_ptr inside Current(). UIBackend() fills it lazily with a THeadlessBackend, and SetUIBackend simply move-assigns over it. The main-thread wake hook registered in InitializeUI, and also PostMessage and SendMessage, all call UIBackend().Wake() from arbitrary threads. Nothing orders that call against SetUIBackend. A worker can read the pointer, and then the main thread frees that back end before Wake returns. A wake from a thread that runs during static destruction can touch the destroyed unique_ptr. And a wake on an empty slot constructs a back end from the wrong thread, with no lock.

The fix I want is to keep a separate raw pointer for waking, guarded by a shared_mutex. Wakes take it shared and call Wake only if the pointer is non-null. Installation takes it exclusively, retargets it, and swaps in the new back end. The old back end comes back out of the lock, so it is destroyed only after no wake can still hold it. That exclusive section is why I return the old one rather than resetting inside. I could lock around the unique_ptr itself, but then UIBackend() callers on the main thread would pay for a lock, and that wouldn't help with destruction order. So the wake target is heap-allocated and never freed, which lets it outlive every static. The slot wrapping the unique_ptr gets a destructor that calls Replace(nullptr), so a back end left installed at exit detaches before it dies. The new WakeUIBackend never creates a back end. If none is installed yet, a wake is simply dropped, and that is fine because the loop hasn't started.

The lazy path in UIBackend() also has to go through Replace, so the wake target follows it. InitializeUI's hook and PostMessage/SendMessage switch to WakeUIBackend, and the header documents it. Any other off-thread Wake callers still need a look. For tests, I want a worker hammering WakeUIBackend while the main thread repeatedly swaps back ends with SetUIBackend, including nullptr. It should run clean under a thread sanitizer. I also want a check that a wake before any back end exists doesn't create one.